Today a result path is looked up once by its text and then used again by its text when the result is written: opening, creating the temporary file beside it, checking access, renaming over it, sweeping old temporaries. If a folder on that path is replaced by something else between the lookup and the write, the later steps land somewhere other than where the lookup said. Links are also judged only along the chain at the file's own name, not inside the folders on the way. Every step should act on exactly the place first resolved, with links followed consistently in every component.

Right now `classifyTarget` follows the chain of links at the last component with `readlink` and `linkDestination`, and keeps only the end as a string in `target.path`. Everything after that works from text again. `openStream` calls `::open(target.path)`, `openRegularFile` calls `faccessat(AT_FDCWD, …)`, and `temporaryBeside` and `sweepStaleTemporaries` take `folderOf(path)`. `TemporaryFile` keeps its folder as a string too. So the folders are resolved once at classification and then again at each step, and nothing ties those lookups together. `isUntrustedLink` applies the sticky-folder rule with a `stat` on the folder's name, and only to links at the last component. A link in a middle component is left to whatever the system is set to do.

My plan is to resolve the path myself, one component at a time, with `openat(O_PATH | O_DIRECTORY | O_NOFOLLOW)` and `readlinkat`. The result will hold the folder as a `FileDescriptor` together with the bare `name`, and every later step works relative to that descriptor. That is what renaming to `resolveTarget` means. I could have kept the string and checked it again before each step, but that only narrows the window. Holding the descriptor removes it. The link rule becomes a pure function, `mayFollowLink(self, folder, link)`, applied to every link whatever the system setting, so it can be tested without a real sticky folder. The limit stays at 40 links in total. An absolute link restarts the walk at the root, and a relative one goes back onto the remaining components. `..` needs care, and a path that is too long is refused. Descriptor targets have no folder.

The callers need to change with it. `openStream` and `openRegularFile` take the target alone and use `target.path` in messages. `isAppendOnlyOrImmutable`, `copyAttributes`, `replacementRouteFor` and the temporary sweep take the folder descriptor, and `TemporaryFile::create` takes an int folder and keeps a copy of it. Tests should cover the `mayFollowLink` cases, a link in a middle component, dangling links and chains, a 41st link being refused, and a folder swapped after resolution that does not redirect the write.